An input file opened as "OLD" is currently opened for reading and writing, so a stray write can alter an input map or reflection file. Naming a pipe as an input stalls the run while it waits for a writer. Inputs should be read-only. A pipe, a directory or a socket should be refused at once with a clear "can't open" message and the usual can't-open exit.

Today `open` first tries `in | out` whatever the status. It falls back to `in` only if that fails, and it creates the file only when the status is not "OLD". So an existing input that can be written is held writable, and a `<<` on the stream returned by `openfile` reaches the file. The only guard before opening is `is_directory`. A FIFO passes it, and opening it blocks. I want "OLD" to open with `std::ios::in` alone, while the other statuses keep their current path of read-write, then read-only, then create. I also want to check `std::filesystem::status(...).type()` for fifo, directory or socket before any open is attempted. The open must never be reached for those types, because the open itself is what blocks. The refusal should print " can't open <name>: a pipe or a directory" and throw the cantopen exit.

In the `Openers` test I want two things pinned down. First, a write on an OLD unit leaves the stream failed, the run does not stop (status stays -1), and the file still reads back as "data". Second, a FIFO made with `mkfifo` stops the run with status 1 and exactly that listing line. The test needs `<sys/stat.h>`, `<unistd.h>` and `<fstream>`.